The SVG export writes a separate element for every filled area and for every whole circle or ellipse. Strokes of one pen and line type are already gathered into shared path elements, so a large drawing with many fillings or circles still ends up with a huge number of elements, more than some readers will take in. Same-coloured fillings and whole circles and ellipses should share paths as strokes do. The rendered picture must not change: no filling may punch a hole in another, painting order must hold, and colours must come out exactly as before.

Today SvgWriter keeps one open path for a run of strokes. begin_stroke continues it while pen and line type match, up to RUN_STROKES strokes, and end_run closes it with the class attribute. Two things break runs. svg_out_fill calls end_run and writes a complete path element of its own, with the colour and the evenodd rule inline. svg_out_arc treats a sweep of a whole turn apart from other arcs: it ends the run and writes a circle or ellipse element, with a translate and rotate transform when the ellipse is tilted. A drawing full of hatched areas or small circles therefore produces thousands of elements, whatever the run logic does for lines.

For whole turns I drop the circle and ellipse elements and draw the turn as two half arcs in the current stroke run. This extends the existing near-whole-turn case, which already splits into two pieces because an arc whose ends meet is skipped by renderers. Two details matter. The second half should end exactly at the start point, so I compute it from start rather than from start plus two pieces, and no rounding gap appears. The subpath should then close with z, so the seam gets a round join instead of two caps, as a circle element had. After z the SVG current point returns to the start of the subpath, so cx and cy must be reset to the start, or the next relative move drifts. Tilt goes into the arc's rotation field, so the transform disappears.

Fillings are harder. They use the evenodd rule so that a filling with several subpaths, split by end markers, can have holes. Merging two fillings into one path under evenodd would cut a hole wherever they overlap. Switching to nonzero is not a real alternative, because orientation would then decide holes and existing fillings depend on evenodd. So a filling may join the open run only if it has the same colour and lies clear of every filling already in the run. I keep one bounding box for the whole run, in the same hundredths the output uses, and test the new filling's box against it. This is conservative: it splits runs more often than needed, but never merges wrongly. Touching edges count as overlap, since the comparisons are strict. Only consecutive fillings join, so painting order is preserved.

To compare colours I need them as values rather than as printed text. The hex digits are written straight from r, g and b, so I convert the parts once into a packed 0xRRGGBB value, keeping the same truncation of each part times 255. put_colour then prints from that value, and the stroke rules go through the same function, so the output digits do not change.

The writer gains a run-of-fills state: colour, count and box. end_fills writes the closing style attribute. end_run calls it first, and begin_stroke calls it so a stroke after fillings closes their path. The fill count is capped by the same limit as strokes. Since SvgWriter grows more defaulted members, I construct it with designated initializers to keep the construction readable. The export page test's margin bound for SVG probably needs a look: its page margin is 2 pixels, about 1.6 points, so the lower bound that text mode uses fits it too.

Tests should pin down that many same-coloured, disjoint fillings produce far fewer path elements, and that overlapping or differently coloured fillings start a new path. A whole circle, and a tilted ellipse, should appear as two arcs and a z inside a stroke path. A stroke following a filling should start a fresh path. Colour strings must stay as they were.